The About dialog ignores the Esc key, so a keyboard user has no quick way to dismiss it. Esc should close it exactly as OK does, since there is nothing to cancel. The title-bar close box has to keep working as it does today.

Right now the About dialog sets AboutOkButton as the default and binds OnAboutOkButton to AboutOkButtonId, but nothing handles Esc. The obvious fix the toolkit offers is SetEscapeId on the OK button. That breaks the close box, though: the close box also goes the escape way, so it would press OK, and the Close() inside OK's handler would then be swallowed and leave the dialog open. The communication-settings dialog has the same problem with its Quit button, and I am handling it the same way there.

So I bind wxEVT_CHAR_HOOK on the dialog. Every key other than WXK_ESCAPE is skipped so it carries on normally. For Esc I build a wxEVT_BUTTON event for AboutOkButtonId, set AboutOkButton as its event object, and process it through the button's handler, so the path is identical to a click. A test should check that a real Esc ends the dialog and that the close box still closes it.